When a clipping plane cuts the mesh, the flat section cap shows as a checkerboard of lit and dark pieces under one-sided lighting. Each tetrahedron's cut faces either way at random. Every cap piece should face the side the plane cuts away, so the section lights evenly.

Today checkCap in the test checks that each cap piece lies on the plane. For pieces with nonzero area it also checks that the unit normal is parallel to the plane normal n. That parallel check accepts either sign. In the capping code, the normal and corner order come from the turn of the tetrahedron's edges, so neighbouring pieces can point opposite ways. The view keeps a x + b y + c z + d <= 0, so the viewer of the section stands on the positive side of (a, b, c). Every piece should therefore point along +n.

I'll fix this in the capping code by flipping each piece whose normal points against (a, b, c) after its normal is computed. The flip reverses the corner order and the per-corner values while keeping the first corner, and negates the normal. Simply reversing the normal is not enough: a renderer that culls by winding would still disagree with it.

The test then has to pin both things down. The stored normal must have a positive dot product with n. The summed cross vector built from the corners must also have a positive dot product with n. That second check is what catches pieces whose normal was flipped but whose winding was not. Degenerate pieces stay excluded by the existing 1e-9 area guard.